After "--", every later argument should be taken as a file name exactly as written. Today a file argument such as "--title=x.docx" given after "--" probably does not reach the file list intact. Files whose names look like options must still convert.

In read, the loop calls reader.next() first and only then checks onlyFiles. So even after "--" the argument goes through ArgumentReader's option handling. next() probably splits a "--name=value" argument into the option part and a pending value. If so, a file called "--title=x.docx" reaches request.files as "--title", with its value left pending. A second "--" or a "-q" after the first "--" should already land in the file list as they are. I still want the test to lock that in.

I could try to rebuild the original text in read after the split, but that is fragile. A cleaner way is to have the reader hand back the raw argument. I will add a nextFile method that clears pendingValue_ and returns arguments_.at(index_++) unchanged. read will check onlyFiles before calling next(), so the "-" check and option parsing never see arguments after "--". In EveryOptionReachesItsField, I will add "--title=x.docx", "--" and "-q" after "-odd.ps". The test should expect all four in order in parsed.files, while title stays "T" and quiet stays true.